The demo program has no way to set the planning nodes' parameters from the command line. Trying a different value means editing code or defaults, which makes experiments slow. I want a repeatable `--param NAME=VALUE` option that passes values to the nodes the chosen scenario actually starts. A name that none of those nodes reads, or a value of the wrong type, should be refused up front with a clear usage error. A silently ignored typo would otherwise look like a parameter that has no effect. The help text should mention the option and point to the parameter documentation.

Today parseOptions walks the arguments and fills DemoOptions, rejecting anything it does not know as an unknown argument. After the loop it checks cross-option rules, for example that --rooms and --room belong only to the clean scenario. Then the drive scenario goes through checkDriveOptions. There is no slot in DemoOptions for node parameters. The clean scenario starts its local and global nodes with no options at all. The benchmark side already passes node parameters through, but only as NAME=NUMBER pairs. It is moving to rclcpp::Parameter checked against the names the node reads. That checking lives in planning_sim's node_parameters header as nodeParameterFromText and NodeParameterError, and I want the demo to use the same path.

Which names are valid depends on the scenario. --param may come before --scenario on the command line, so I can't convert each value as I read it. I'll collect the raw texts during the loop and convert them once the scenario is known, after the rooms check and before the per-scenario branches. That way a bad parameter is caught for every scenario, drive included. A small helper maps the scenario to the nodes it hosts. Water hosts the custom node, drive and clean host both global and local, and everything else hosts only global. Each text is checked against that set, and a NodeParameterError is rethrown as a UsageError prefixed with "--param: ". The user then sees the usual usage failure instead of an uncaught exception.

Why check against the union of hosted nodes and not against one node? A parameter the local node reads is still valid when the global node ignores it. When the nodes start, nodeOptionsWith(PlanningNode, parameters) probably passes each node only what it reads. The clean scenario's startLocalNode and startGlobalNode calls need to take those options. The drive and water scenario runners probably need the same wiring, and I still need to look at them. The fallback that hosts only global for all other scenarios assumes those scenarios start just the global node. I should confirm that against the scenario list. Repeated --param of the same name are kept in order, and the node presumably sees the last one.

The usage text gets a line for --param saying it is repeatable and that unknown names are refused, with a pointer to docs/parameters.md. Tests should pin down three things. A known name is accepted for each scenario's node set. A name read only by the local node is refused under a global-only scenario. A type mismatch becomes a UsageError whose message starts with "--param:".